Tests that wait for the Qt event loop each bring their own copy of a "run events until a condition holds" helper, and some use QTRY_ macros instead. The copies differ slightly, and a QTRY_ failure does not report through gtest. Waiting should work the same everywhere and report failures as gtest expectations.

In this header test, `list.resize(320, 200)` is followed by `QTRY_VERIFY(list.layouts > layoutsBefore)`. That is a QtTest macro living inside a gtest `TEST_F`. On failure it does a bare `return` from the test body instead of recording a gtest failure, so a timeout could probably go unnoticed. Elsewhere the helper is copied around. One copy is `TerminalTest::WaitUntil` inline in a header. Another is a `ComponentOnHost` free function. A third, in the tool dialog test, returns void and uses `QElapsedTimer`. All of them poll `processEvents` with a 5000 ms limit.

I'm moving one shared wait into a single support header. It keeps the same deadline and processing loop. Gtest-style `EXPECT_EVENTUALLY_TRUE` and `EXPECT_EVENTUALLY_EQ` sit on top of it. Here the QTRY_VERIFY becomes `EXPECT_EVENTUALLY_TRUE` on the same condition. The ladder tests' `QTRY_COMPARE` becomes `EXPECT_EVENTUALLY_EQ`. The old definitions and the `using TerminalTest::WaitUntil` lines go away, and every user includes the new header. The header-height check after the wait should stay as it is.